The per-paragraph and per-inline-element strings in the output spellings (paragraph tags, ruby pieces, inline command prefix and close pieces) are appended as plain string views. That means a length-dependent copy on the hottest output paths. Entity replacements already get a fixed-size single-move copy. These frequent pieces should get the same treatment, with no change to the bytes written.

Right now `Spellings` holds `paragraphStart`, `paragraphEnd`, the four ruby pieces, `inlineCommandPrefix`, `inlineCommandCloseStart` and `inlineCommandCloseEnd` as `std::string_view`. Every paragraph and every inline element therefore goes through the general append, which copies a variable number of bytes. The escaping code has already moved to one shared padded type. Its replacement tables use `PaddedPiece<16>` and `PaddedPiece<8>`, and `OutputBuffer::append` takes a `PaddedPiece` directly, reserving the padded size, doing one memcpy of it and advancing by `length`. So the obvious route is to reuse that type here instead of adding another hand-rolled bytes-plus-length struct. I add a `Piece = PaddedPiece<32>` alias inside `Spellings` and retype those fields. I leave the rarer block spellings as views, since they are not worth the larger struct.

The aggregate initializers such as `htmlSpellings` must still compile. That relies on `PaddedPiece` being constexpr-constructible or assignable from a string literal or view; the entities table assigns a `string_view` to one, which is encouraging. I still need to check the constructor path and confirm that nothing longer than 32 bytes is stored. Ideally an overlong piece fails at compile time rather than being silently truncated. Every call site that uses these fields as string views (size(), concatenation, comparisons) needs a look, probably through an accessor or a view conversion. Tests should pin down byte-identical output for paragraphs, ruby with the reading in either position, and inline commands with `inlineTagShown` both true and false.